The search windows list raw database values. Headings follow whatever case the engine gives the column names, sex and civil status appear as codes, dates appear as stored, and the company shows as a code. They should read as the forms show them on either engine: headings in words, codes as words, dates as mm/dd/yyyy. The code that picks a row still needs the stored values, so those must stay available.

Today the grid model keeps one text per cell. textMatrix returns exactly that text, so the only way to change what a column shows is to overwrite the cells. frmOutPatientIndex::showAsTheFormsDo does this. It rewrites the sex column to "Male"/"Female" and the birth date to MM/dd/yyyy, and the stored value is lost. The list code in the search windows reads rows back through textMatrix, so any overwrite there would break picking and matching. It would also have to be redone after every fillFromRecordset.

I want each column to carry a display function instead. The model keeps a per-column map of Grid::Shown. text() runs the stored text through that function, but only for rows at or below fixedRows, so heading cells stay as they are. A new storedText returns the held value, and rowTexts in the search code switches to it. setColumnShown inserts the function, or removes it when the function is empty, and does nothing when there was none to remove. It emits dataChanged with DisplayRole over the data rows of that column, but only when data rows exist and the column is in range. The map belongs to the model, so the function stays with the column across refills. That matters because bindRows fills first and then applies the shared platform::showColumnsAsTheFormsDo. Existing tests that compared textMatrix against stored values need storedText now. A test should check, for each search window, the headings, sex and civil status as words, dates as mm/dd/yyyy, and the company name under "Company", while storedText still gives the raw values.